The configuration header still hands out the TOML reader's own tree: callers parse text into a `toml::table` and convert it themselves. Benchmarks and tests therefore depend on toml++ and on two steps that belong together. The aim is for code outside the configuration reader to go straight from a file's text to its configuration values or its weight mapping, with toml++ kept internal. The benchmarks should be updated to that text-level interface and should keep measuring the same work (parsing plus conversion) on the same inputs, so their results stay comparable.

Today the benchmarks include config.hpp and build every result in two steps. `BM_LoadConfigValues` wraps `parse_config_text("c.toml", text)` in `config_from_toml`. `BM_DeepWeightsTable` and `BM_ManyEntriesDeepDown` wrap the same parse in `weight_mapping_from_toml`, and `BM_RenameManySlots` builds its mapping that way once, outside the timed loop. `BM_ManyEntriesDeepDown` also uses `kMaxTomlNesting` from that header. The header is being split. config_file.hpp declares `ConfigFile`, `load_config`, `config_from_toml_text`, the TOML error report and `kMaxTomlNesting`, and includes no toml++. The table-level functions move into an internal toml_tables.hpp, and weights.hpp drops `weight_mapping_from_toml` and `flatten_weight_table` from its interface.

So the benchmarks need to include config_file.hpp and call `config_from_toml_text` and `weight_mapping_from_toml_text`. The latter is simply `weight_mapping_from_toml(parse_config_text(...))`. The timed loops still parse and convert the whole text on each iteration, so bytes processed and complexity figures still mean what they did. I could keep the old calls by including toml_tables.hpp here, but that would bring toml++ back into a consumer, which is the dependency this split is meant to remove. Only `kMaxTomlNesting` was needed from the old header besides the functions, and it is declared in config_file.hpp.

Nothing in the benchmarks should change except the includes and the call sites. `BM_RenameManySlots` still builds its mapping before the loop. `values_document` and `deep_weights` stay as they are. The check is that the benchmarks build against the new headers. The test files are moving the same way, and they should pin down that the text-level calls give the same values, mappings and parse-error reports as the old two-step calls did.